A row source currently exposes a row's undecoded values in three separate per-column ways: one ready-to-print form, one equality check between sources, and one stored form. This is redundant, and the row comparison relies on a type check. Fetch the current row's stored values in one per-row call instead. Each value should carry how its column reads it, so text output and value comparison both work from the same data.

Today the RowSource interface has three per-column virtuals with defaults. ready(col) returns an Unread ReadyValue. sameStored(col, other, otherCol) returns false. stored(col) returns an Unknown StoredValue. The cursor-backed source overrides all three. Its sameStored uses a typeid check so it can compare two cursors. Its stored copies the engine's value field by field. Two describe the same bytes, and neither ready nor stored alone says how the column reads them. Now the engine's StoredValue carries form and scale, and it has a sameAs check. That lets me replace the three virtuals with one storedRow(out) that fills a vector with one entry per column. The default fills it with Unknown values, one for each entry in columns(). One virtual call per row is cheaper than a call per column, and callers can reuse the vector.

ForwardCursor caches that vector. It clears the cache flag on every move, open and close, and clears the vector when it is not on a row. Stored(col) bounds-checks against the cached vector. TextAt switches on storage class and form, and any combination it does not handle falls through to the normal value path. Tests should check several things. Bit integers print as True/False. Whole integers print as digits. A Float form on an Integer prints as a double. Exact and DateTime values still go through value(). Rows from the default source compare as unknown. Callers of sameStored still need a look so they move to sameAs.